The project tree has no way to talk to the hardware. An adapter or project can't be bound to its communication driver, and nodes don't know where their data sits in the adapter's online areas. Live monitoring of adapter and module channels from a project file needs this. Without it, online reads, writes and status display can't be built.

Today CProjectUsr::SetBusType works out the project's comm type inline. It walks the adapter definitions, skips any whose bus_num isn't 1, and takes the first CommDriver(1) whose bus type matches without regard to case and whose file name and file type aren't blank. It keeps only the comm type code, so the driver entry itself is thrown away. The new online binding needs that entry too, to choose which library a shared RS422/RS485 project instance loads. So I'm pulling the search out into a free function, ProjectCommDriver, that returns the CommDriverInfo or null. SetBusType then keeps the comm type code of its result (kCommNone when null), and both callers use one rule instead of two copies that could drift apart.

Each Wrapper node also needs a sequence number among the communicating members (adapter 0, modules from 1, -1 without data) and a byte offset into each of the five areas. The driver binding should belong to the node. I'm adding an owned unique_ptr to a small polymorphic OnlineAttachment base instead of putting driver types in this header, which keeps the project layer free of the online headers. When an adapter is removed, its binding goes with it. Whether DriverInstance's teardown order still holds when a node is destroyed needs a look. Tests should pin ProjectCommDriver: it skips multi-bus definitions, matches bus type without regard to case, rejects blank file names or types, and returns null when nothing matches.